Pressing F1 in the Review pane does not explain the finding the user has selected. It needs to open the help section for that kind of finding, so users can see why the review flagged it and what to do. For a finding the help does not know, it should fall back to the review's general page.

Today this file maps F1 to help only by page and line: PageHelpClick looks up a HelpTopic with LineHelpTopic and passes it to ShowHelp. Nothing maps a finding identifier to a help page. Each finding's fix stage lives inside FixStage: in a hard-coded array, or in a separate constant for the disclosure findings. I will move that into a shared table of finding kinds, in review/FindingKinds. Each entry carries the id, the fix stage, the help page and the help section. FindFindingKind then gives both FixStage and the help the same lookup, so a new kind cannot get one without the other.

FindingHelpTopic puts "basic_info" plus PathDelimiter in front of the kind's page. When the id is unknown it returns review.htm with an empty section. FindingHelpClick then goes through helpPage and ShowHelp, exactly as PageHelpClick does. The Review pane needs to route F1 to this function. Tests should check three things: every kind has a section that exists, "donee-fact-unconfirmed" maps to basic_info/donees.htm, and an unknown id falls back to basic_info/review.htm.